The hub driver's IOCTL codes (root hub name, node information, connection information, descriptor, connection name) are defined privately inside one test file. Other tests that need to issue hub IOCTLs have to copy the raw numbers. Those codes should live in the shared test helpers beside the other common constants, so every test uses one definition.

Right now the refusal test's anonymous namespace declares kRootHubName, kNodeInformation, kConnectionInformation, kDescriptor and kConnectionName as local constexpr values. Any other test that talks to the hub has to duplicate them. That invites drift, and a bare 0x220410 in a test says nothing about what it means. The shared header already holds inline constexpr constants such as kReadWrite, kShareReadWrite and kSentinel, so the hub codes belong there too. I am making them inline constexpr so each translation unit sees one definition without ODR trouble, and I am dropping the local copies from the refusal test so the names don't collide.

kRootHubName and kNodeInformation both equal 0x220408. I keep both names, because callers mean different things by them, and I add a comment saying the node kind tells the two requests apart. The values must not change, so existing tests should pass untouched. The refusal test probably still needs to include the shared header, and that is worth checking. No new behavior needs pinning down.